Turning on word wrap for a file with one enormous line (several megabytes on a single line) freezes the viewer. The whole line is wrapped in one go, the "Reformatting..." percentage stays stuck until that line is done, and every painted row of it wraps the line again from its start, so scrolling through it crawls. Such a line should be wrapped step by step while the window stays responsive. The progress should move within the line, and scrolling inside it should be quick. Separately, a copy running in steps should be cancellable, leaving the clipboard unchanged and saying so in the status bar.

Today `MeasureLines` reads runs of up to `kReadLines` consecutive shown lines and measures each run whole, checking the clock only between runs. A single line of megabytes is therefore measured in one uninterrupted call, however small `step_ms_` is. The progress text divides `layout_.Measured()` by the shown count, so a file of three lines sits at one value until the long one finishes. For display, `RowDisplayText` calls `WrapLine` over the entire line for every wrapped row it is asked about. `LineText` also keeps a single `line_buffer_`. Painting the short lines next to the long one evicts it, and the next row of the long line decodes the whole thing again. All of this is cheap for ordinary lines and ruinous for a huge one.

I won't just raise the budget or special-case the row lookup. Instead I'll treat lines at or above `LongLineWraps::kMinLength` as their own kind, and put a new helper type in charge of them. It measures the line in pieces of `kWrapPieceChars` characters, resuming where the last piece stopped and returning 0 until it is done. It also remembers places along the way, so `RowRange` can find any sub-row by wrapping on from the nearest remembered place instead of from the line's start. Storing every row start of a line of hundreds of megabytes would itself be heavy, which is probably why it keeps remembered places and not every start. `IsLongLine` decides this from `document_.EncodedBytes` for that one line, so nothing has to be decoded to classify it.

In `MeasureLines`, a run of short lines must stop before a long line, so a long one is always measured alone. When the first unmeasured line is long, `MeasureLongLine` keeps measuring pieces until the clock passes the budget. It appends the row count only once the line is complete, so a later step picks it up. An empty text for a line classed as long means the read went wrong. If the file changed, that is a failure. Otherwise I append one row so layout cannot stall. `LineText` gets a second buffer, `long_buffer_`, with its own line number. `LayoutPercent` adds the measured share of the partly wrapped line when that line is the one buffered, so the percentage moves while it is worked on.

Invalidation needs care. `RestartLayout` and `DropRows` clear the remembered wraps, since the width or the document changed. `DropRows` also frees `long_buffer_` outright, because it can be hundreds of megabytes. `AppendLines` only clears wraps and the long buffer from the first changed line on. A long line above the appended ones keeps its rows, since measuring it again could take seconds.

For tests, and for the copy path, I add `step_lines_` so a step can also end after a fixed number of lines in both `MeasureLines` and `CopyStep`. That makes stepping deterministic on fast machines. `memory_room_` wraps `AvailableMemoryBytes` so a test can feed Copy a fixed figure. `StopCopy` cancels a running copy and reports "Copying cancelled: the clipboard was not changed", returning false when nothing was copying. Whatever calls it still needs a look.

A test should load an 8 MB line between two short ones, with a step of 1 ms. It should check that some "Reformatting..." percentage falls strictly between 33 and 66. It should check that the row count equals what `WrapLine` gives for the whole line, plus two. Several sub-rows, including the first, the middle and the last, should get exactly `WrapLine`'s start and end offsets. A lower-level test should also confirm that pieced measuring and forward and backward `RowRange` lookups agree with `WrapLine`.